Every CUnscramble handler threads a window handle through and opens and closes the back buffer by hand. It also returns handled-flags that nothing meaningful depends on. CUnscramble needs to follow the reworked game interface, where handlers take no window handle and return nothing, so it compiles and keeps drawing correctly.

Right now CUnscramble overrides OnLButtonDown, OnLButtonUp, AfterMove and IsNewWord with an HWND parameter. The mouse handlers return int, and AfterMove takes a repaint flag. DrawButtonState opens m_backBuffer around the draw. OnLButtonUp wraps LayOutRow in Open/Close and releases capture through hwnd. The base classes, CWordHunt and CGame, have moved to handlers with no hwnd and a void return. IsFinished, OnTimeUp and Undo are the exceptions and return bool. CWordPileGame has also stopped opening the buffer in ShowButton. So these overrides no longer match, and I have to change the header declarations together with their definitions.

I'll remove the hwnd parameters, make the mouse handlers void, and use ReleaseMouse instead of hwnd->ReleaseCapture. The base now takes care of opening the buffer, so I'm removing the local Open/Close calls rather than keeping a second path. That also gets rid of the repaint branching in AfterMove. The calls in DrawButtonState and LayOutRow have to keep working with no explicit open, and that probably needs checking against the base. A test should confirm that pressing shuffle or auto-solve on an untouched row still charges points, redraws the button, and lays out the row after release.